When the user agrees to rate the app, the prompt opens whatever review page the app has configured, often just its web page. It should instead open the store's write-review page for this app's id on the configured review site. That way the prompt and Rate App agree and lead straight to leaving a review.

Today giveRatingAction reads Config::app().reviewUrl. It opens that URL when it is valid and its scheme is http or https. So the "give rating" path goes wherever the host pointed reviewUrl, usually a plain page rather than the write-review screen. The library now holds the app's store id and a separate review site. It builds the address in Config::writeReviewUrl(): scheme and authority of the site with user info dropped, then /app/ plus the id, then ?action=write-review. It returns nullopt for a missing or unparsable site or an id that is not plain alphanumerics.

I switch the prompt to call that builder. Validity is now checked there, so the view only keeps the http/https scheme check before handing the URL to openUrl_. It still returns quietly when there is no address.

Tests should show that the prompt opens exactly writeReviewUrl() for a configured site and id. They should also show that nothing opens when the site is unset or uses another scheme. Other readers of reviewUrl probably need a look too.